Every line a handle reads holds a full fixed-size text buffer, even when the line is kept after reading and its text is short. Records with many short lines waste a lot of memory. Kept lines should only take about the room their text needs, and line memory should be reused per handle just as property memory already is.

Today properties come from per-handle free lists sorted by size class, through tiTakePropBlock and tiGivePropBlock. Lines come from a separate list through tiTakeLine and tiGiveLine, and that list keeps at most keptLines of them. Each line is one fixed ckpLine, probably with its text buffer sized to ckpLineSize. Because a line's size never varies, a kept line cannot shrink. I plan to make lines variable-sized blocks, with the text placed after the struct, and take them from the same size-class pool as properties. That removes the second free list. It also means the pool functions are no longer about properties, so I am renaming them to tiTakeBlock and tiGiveBlock. In this file the property allocation and tiFreeProp only follow that rename. Their behaviour stays the same: the block's size class is stored in prop->sizeClass, and a null info still frees the block.

The wider work needs more changes. Each line must carry its text room and size class. A kept line gets compacted, and the cursors that point into it must move with it. A record cannot read into a line that was cut down, so that line must be replaced. Appending text must stop at the line's real room rather than at ckpLineSize. Taking a block now poisons everything past the requested size. A test should check three things: properties still reuse blocks after being freed; reading a new record after a compacted line works; and writing past the requested size is caught under the sanitizer.